Certificates the user asks to view are written into a folder under the system temporary directory and then handed to the desktop's default program. That folder and the files in it can end up readable by other users of the machine. When no program for certificates is installed, nothing at all happens and the user never learns where the file went. Viewed certificates should be saved only where this user alone can read them. The files should be readable and writable by their owner only. If opening fails, the user should be told the saved file's path.

Today `NirtExportFolder` takes `QStandardPaths::TempLocation`, appends `NIRT/` and creates the folder with `mkpath` if it is missing. It never checks who owns the folder or what mode it has. `btnShowSertClick` writes `CertificatN.cer` files there and launches them. The test follows the same path: it redirects `TMPDIR` to a `QTemporaryDir` and expects the numbered files under `<tmp>/NIRT/`.

I am moving the export folder to the session's runtime folder, with `XDG_RUNTIME_DIR` as the natural source. That folder is only used when it is an absolute directory owned by the effective user. The `NIRT` subfolder is created as 0700 when missing. It is opened without following links and refused if it is a symlink, belongs to someone else, or is open to group or others. The certificate files themselves must be owner read/write only. Failing to open a file should produce the message "Файл сохранен: <path>; не удалось открыть его программой по умолчанию" through the active UI.

The test should set `XDG_RUNTIME_DIR` instead of `TMPDIR`, restore the old value, and keep the numbered paths `Certificat0.cer` and `Certificat1.cer`. When it checks permissions it masks out the `User` bits, because Qt mirrors them from the owner bits for the current user, and it expects exactly `ReadOwner | WriteOwner`. It then makes the scripted UI refuse to open and clicks once more. The numbering continues to `Certificat2.cer`, and the last message shown must carry that path. The XLS export test gets the matching owner-read-only check.